The simulation and search state, which covers queues, delays, stops, box occupancy, green flags, cycle instants, trial offsets, the best index, the performance index, the simulation period and cycle time, is being gathered out of loose globals into one per-network context. Processing now receives that context explicitly, and the save stage callback is handed it too. The test that compares banded searches with sequential ones still reads the old globals and calls the old signatures, so it no longer builds. It needs to follow the new layout. It must keep checking exactly what it checks today: identical probe sequences and an identical saved file.

This fixture switches banded searches on and installs the real stages. It then runs `processar_rede()` twice, once sequentially and once in bands. At each event it takes a probe with `marca_da_sondagem`, which is an FNV-style hash over the raw bytes of the search and simulation state. Right now that hash reads globals directly: `defasagem_tentativa`, `melhor_indice`, `indice_de_desempenho`, `fila`, `atraso`, `paradas`, `ocupacao_da_caixa`, `verde_antes`, `verde_agora`, `caixa_com_espaco` and `instante_no_ciclo`. The fixture also sets `etapas().salvar` to a lambda with no arguments. The main test counts the one-hour runs by reading `periodo_de_simulacao`.

The cause is the move of this state into a context object. The search state lives under `contexto().buscas`, the per-second simulation state under `contexto().simulacao`, and derived quantities such as `periodo_de_simulacao` under `contexto().derivados`. `processar_rede` now takes the context plus a calculation observer. The save stage receives a `contexto_da_rede&`. The other simulation tests follow the same pattern: `simular_rede_final(contexto())`, `gravar_rede_dinamica(contexto())`, and `processar_rede(contexto(), observador_do_calculo_instalado())`.

I will point every access at the default context returned by `contexto()` rather than building a separate context inside the test. The fixture depends on the main window and on the loaded-data globals such as `total_de_nos_dado`. Those still feed whatever `contexto()` holds, so a private context would probably not get the network the test loads. I will pass `observador_do_calculo_instalado()` as the observer. This keeps the run wired to the installed observer, which probably still drives `ao_processar_eventos` and so the probe collection and the click on the stop button when `parar_em` is reached. I should confirm that path before relying on it.

The save lambda takes the context and ignores it, and still just returns `salvar_projeto()`. The file comparison depends on the project being written the same way it is now. Routing the save through the context is a separate concern.

The probe hash is the delicate part. It has to cover the same buffers, in the same order, with the same byte counts. Otherwise the sequential and banded sequences could agree or disagree for the wrong reasons. The element types in the `sizeof` expressions stay as they are: `Integer`, `Single` and `bool`. `melhor_indice` and `indice_de_desempenho` are scalars hashed by address and `sizeof`, so their new home under `buscas` has to keep them as plain values. If either became a reference or a wrapper, hashing its address would read the wrong bytes. I should check their declarations in the context.

The test itself keeps its role. `mesmas_sondagens_e_mesmo_arquivo_que_em_sequencia` should still demand equal probe counts and no mismatching probe. It should also demand matching `ok` flags and file contents across the two modes, and keep counting large networks, 50-node networks and runs whose simulation period exceeds 1000. Once this compiles against the context layout, those assertions stay meaningful only if the bytes being hashed are the same state the searches write. That is why I am keeping the hash's buffer list identical and only changing where each buffer is reached from.